Several things in the competition window fall short today. After an import, open windows on the same file refill only the list in view, so other lists and the competition values go stale. Record forms offer First, Previous, Next and Last even when the record is already at that end of its list. The result frame's title does not say whether the task is marked for scoring, and it does not change when that mark does. Tree entries cut off by the tree's width cannot be read in full.

At present the import code walks the competition windows on the file, casts each one to CompetitionMDIForm and refills only the list of the current topic. I want each window to handle this itself through a FollowFileChange override. It does nothing when there is no database or the window is not yet loaded. Otherwise, under a busy cursor, it reopens all lists, refills the competition values and updates the edit menus. For the move buttons, IParentForm gets PlaceInList with a default that answers neither first nor last. My override scans the topic list's top-level items for the one whose UserRole data is "K" plus the key. A single item is both first and last. A key the list does not show leaves all four moves offered.

ShowNode decides whether to refill the result list by checking that fraResult's title ends with the node text. That check breaks once the title also carries the scoring mark. So SetResultCaption stores the task caption in a new m_resultCaption member, and ShowNode compares against that. SetResultCaption also stops being called from ShowNode. Instead I connect it to the result list's Filled signal, so a form save, a scoring run or an import all update the mark. It is called only when the query parameter is positive.

For cut tree entries I add ShowCutEntryTip(QHelpEvent*). It returns false for an entry shown whole or for no entry, so the event handling can fall through. Where it gets hooked into the tree's events still needs a look.

Tests should pin down:
- PlaceInList at both ends, for a single item and for a missing key.
- The result title refreshing after a refill.
- A second window on the same file following an import.